HTTP failure messages are written inline wherever a failure happens: the redirect-limit text in the fetch path, and the status, header-length, coding and content-length texts in the exchange engine. The wording, and the escaping of server bytes, should be defined in one shared place so that every path reports the same failure the same way.

In fetch, when following a redirect would exceed the allowed depth, the code sets outcome.end to ExchangeEnd::Failed. It then builds the error on the spot with ExchangeError::of(HttpFailure::RedirectLimit, ...) and a Chinese sentence written right there. The exchange engine does the same thing in its own code. It builds status, header-too-long, refused-coding and bad-Content-Length failures inline. It escapes server bytes through its own local kShownServerBytes limit and its shown helper. I am moving all of these texts into a shared failure_text header. The engine's helpers move there too. Then no call site writes its own failure text.

For this file, the only change is to include that header and replace the inline redirect error with redirect_limit_failure(). I will keep the failure kind as RedirectLimit and the message text exactly as it is now, because logs and tests may match on it. A test should check that exceeding the redirect depth still gives ExchangeEnd::Failed with HttpFailure::RedirectLimit and the same message. It should also check that the engine's failures keep their kinds and escaping.